When the sound server freezes and the audio device stops taking buffers, closing the sound has to give up on the device quickly and leave its thread behind. SDL's event system must also stay running for that thread, because it may still post events. Today the test for this allows up to 30 seconds, which is far too loose to catch a slow close. It also never checks that SDL's events are still up afterwards.

Today the test runs in a child process with the disk driver told to sleep a minute after each buffer. It calls PlatformCloseSound, asks for a cue, and exits 0 if all that took under 30 seconds. That bound proves almost nothing, since close is meant to give up after about half a second. The other risk gets no check at all. The sound thread starts audio through SDL_InitSubSystem, and SDL keeps its subsystem counts without a lock, while the program's thread changes those counts when it stops the video. That lets the counts race. An abandoned thread could also find SDL's events taken away while it may still post device news. So the sound side moves to SDL_AudioInit and SDL_AudioQuit, and the program's thread holds SDL_INIT_EVENTS for the sound thread. It lets the events go only when the thread is known to have finished, and keeps them when the thread is abandoned.

The test should pin both points. I tighten the limit to 2 seconds. That leaves room for a loaded machine and is still far short of the driver's minute. I also make the child report a separate exit code when SDL_WasInit(SDL_INIT_EVENTS) reads 0 after the close. A failure then tells me whether the close was slow (1) or the events went down (2). The expectation stays exit code 0, and the comment gets updated to match.